When the slope bounds in tervancal.ini (yx_rate_min and yx_rate_max) are such that the device cannot hold any calibration table at all, whatever the points, calibration fails without saying why. The user then has no reason to suspect the ini file. Instead, the failure should say plainly that the device can hold no table with slopes between the two bounds, name both values, and tell the user to change yx_rate_min and yx_rate_max in tervancal.ini. The message needs a Chinese translation too. The run tests should cover this case.

The fitter already refuses in three places that come down to the bounds alone. It refuses when the bounds are crossed or NaN. It refuses when the device's steps cannot carry any slope inside them. It also refuses when the least-miss linear program finds no feasible table. Only a missed point gets a specific message from fitPoints, through missedPoint. The other failures leave the user guessing. The fitter side will record a bounds-unmet flag that fitPoints turns into the new message, filled in with m_yxRateMin and m_yxRateMax. In leastMissing I only set the flag when GLPK reports GLP_NOFEAS, not for any nonzero simplex return. The misses are free columns, so infeasibility can only come from the bounds and the register range. A solver error is a different failure and should not blame the ini.

This file is the run test, so it has to drive the case through tervancal.ini. RunCase gets a minSlope field, defaulted to empty, placed after lang. Existing cases keep their positional initialisers unchanged. The ini writer will pass yx_rate_min along with lang. It probably treats an empty value as "use the default", the same way it does for lang, but that still needs a check. Otherwise every other case would suddenly run with a bogus minimum slope.

The new case uses three points rising to Y=1.8 at X=1, with yx_rate_min set to 1.8. The last node sits at 1.2, so any table rising at least 1.8 ends above the registers' limit of 2. The program is therefore infeasible, not just a poor fit. The test should pin the exact English text, "slopes 1.8 to 4", with 4 being the default maximum the existing "0.25 to 4" cases already show. It should also pin that nothing is saved and no table is sent, so table and saved stay empty.